The block-writes test for quotations checks only one configuration at a time. Depending on the Servidor field, it runs either against the embedded engine or against the one server started by the old script. Server tests elsewhere are now run against each Firebird server under test, and this test should be too. It should confirm that the embedded engine writes statement by statement by default and that every server writes by blocks by default. Each case should still reproduce the plain way's rows, identifiers and messages. The sequence reset between runs also has to behave the same on Firebird 4 and later.

Right now SameRowsIdentifiersAndMessagesAsThePlainWay is a single TEST_F. Its expectation compares fdm_.worksInBlocks() with database::hasHostPart of whatever the Servidor field holds. In a normal run that field names the embedded engine, so only the statement-by-statement side of the default is exercised. The server side depends on how the fixture happened to be set up. Other suites, such as ThroughServer and ThroughServerRelay, now take a testing_support::FirebirdServer parameter through eachFirebirdServer and call throughServer(GetParam()) to point the fixture at a server. This test should follow the same pattern.

My plan is to move the body, meaning the runs of both ways, the comparison of outcomes and the cleanup, into a protected member function of BlockWrites. The embedded TEST_F keeps requirePriceList and connect, then expects worksInBlocks to be false. I'll add a ServerBlockWrites subclass that also inherits WithParamInterface<FirebirdServer>, instantiated with eachFirebirdServer and named with serverName. That test calls throughServer(GetParam()) inside ASSERT_NO_THROW, then requirePriceList and connect, expects worksInBlocks to be true, and runs the shared body. Stating each default as a plain literal pins down the behaviour more clearly than deriving it from hasHostPart, and the database/connection.h include is no longer needed. I'm choosing a helper function over a typed or value-parameterized test that also covers the embedded engine, because eachFirebirdServer yields servers only. Forcing an "embedded" value into it would leak into the other suites.

One part of the body needs attention. Between the two ways it resets GEN_COTIZACIONES_ID with "alter sequence ... restart with 0". From Firebird 4 on, that statement makes 0 the next value rather than the current one. Against a newer server, the second run would then hand out identifiers off by one from the plain run, and the comparison would fail for reasons unrelated to blocks. "set generator ... to 0" sets the current value on every version, so I'll use it and leave a comment explaining why.

The test has to show, for each server and for the embedded engine, that block writes produce the same rows, generator values and messages as the plain way. The cases are the long quotation 2, which exceeds one 64 KB statement, quotation 3, which names a missing price list and is refused inside its block, and quotation 5, whose missing article ends the run. The generator reading after each run must match too, which is what the reset fix protects.